The library's module table starts and stops the whole library as a single unit. A second `startupModules()` call is simply ignored, so the first `shutdownModules()` tears everything down even while another user of the library still depends on it. Start-ups should instead be counted: only the last matching shutdown frees the modules. Extra shutdowns should do nothing, a failed start-up should not count, and a start after a full shutdown should work as before. DBAccess, OraCall, OraNet and KaConnectionPool should also have their setup and teardown run by the table. Headers and namespace should move to the `oracle/` paths and `tms::ora`.

Today `TModuleTable::Startup` takes the lock and returns at once when `running_` is already true. `Shutdown` returns only when `running_` is false; otherwise it walks `started_` back down and runs each module's shutdown. Two components that each call `startupModules()` therefore share a single "on" state, and whichever shuts down first frees the keyword and lexeme tables under the other. The cause is that `running_` is a flag, not a count. Dropping the early return would rerun nothing, since the loop resumes from `started_`, which already stands at the end of the rows, so the fix has to be a counter.

I'll add a `count_` member, which still needs declaring in the header. `Startup` increments it when already running and sets it to 1 after a full successful start. `Shutdown` decrements it after the `running_` check and returns while it is still above zero. Keeping the `!running_` check first means surplus shutdowns never push the count negative. Because `count_ = 1` sits after the try block, a start-up that throws leaves the count unset and `running_` false. The next good start then counts from one again, and so does a start after a complete shutdown. Everything stays under the existing `lock_`.

Separately, four rows in `libraryModules()` still hold `nullptr` hooks: DBAccess, OraCall, OraNet and KaConnectionPool. They should point at their modules' startup and shutdown functions, so I need the headers for those. The rows keep their current positions, so start order follows the table and teardown runs in reverse. I'll also move every include to the `oracle/` prefix and the namespace to `tms::ora`. That has to match the other sources and tests, which probably move the same way.

The tests should pin down the following:
- Two start-ups followed by one shutdown leaves the table started, with each module's startup run only once.
- The final shutdown runs the teardowns in reverse order exactly once.
- A surplus shutdown changes nothing, and a later start runs everything again.
- A start-up that throws is not counted, so one good start and one shutdown bring the table back down.
- At the library level, the lexeme tables stay non-null after the first of two shutdowns and are null after the second.